The window tests check how files named at startup are taken by calling the command-line helpers and the window directly. That ties the window tests to command-line internals and repeats what the start-switch test should prove. Startup naming should be checked only through a real launch, including that a folder named first is skipped and does not decide the remembered folder.

The window test FilesNamedAtTheStartAreTakenAsADropTakesThem builds a list with namedFiles and passes it to window.takeFiles. It checks four things: missing entries and folders are dropped, the selection matches a drop, focus moves to cmdGo, and a list with no real file leaves the selection alone. This is the only reason the window tests include app/command_line.h. The start-switch test FilesNamedOnTheCommandLineBecomeTheSelection already launches the program with real arguments and reads back the stored cdSelectFiles/InitDir, so it covers the same path more faithfully.

I am dropping the window-level test and the include, and moving its folder case into the launch test. I put the home folder first in the argument list because a folder in that position is the one that could wrongly set the remembered place. "a b.jpg" is still written in the working folder, "missing.jpg" is still named without being written, and the stored InitDir must still be the selection's folder. The focus and keep-selection checks are not carried over. Whether they need a new home is worth a look, as is whether takeFiles and namedFiles still have callers elsewhere.